The design-file vocabulary (the entity kinds, the `off` record offsets, the record views such as `TextView` and `CurveView`, and the grid types) is being moved to a new namespace name, `designfile`, replacing `design`. The designer sources and their tests still refer to `design::`, so they no longer build against it. They should compile and behave exactly as before.

The designer test file spells out the entity kinds and areas with the old qualifier in a few places. TheShippedFormatSavesAsShippedAlsoAfterFontAndOkInEveryFont filters boxes by `design::ekStaticText`, `ekEditText`, `ekDescription`, `ekTextColumn` and `ekScaleBar`. It also builds its trace text from `design::off::text::Text`. ShiftHeaderItemsMovesTheShownHeaderToTheTop compares `box->area` against `design::daHeader1`. With the vocabulary now under `designfile`, these references break the build, just as they do in `EditEntity`, in the preview drawing code and in `PaintEntityBox`.

I could add a `namespace design = designfile;` alias to keep the old spelling alive. But the other sources name `designfile::` directly, and their local `off` aliases point at `designfile::off`. So I'll rename the test references outright, so that nothing depends on an alias that would only hide the old name. The assertions stay unchanged: the same kinds are filtered, and the same geometry, save-state and header-position checks run. That way the existing tests keep pinning that the rename alters no behaviour. I still need to grep the rest of the project for any leftover `design::` qualifiers.